The solution merge loses a document listing in one sequence. The other side writes a listing by 是 after this side's move is saved whole. This side's project file for that move was written after the other side renamed the document. The listing is then taken for one made by this side's unsaved move and left out. It should be kept, and seed 403243 should stay covered.

Today NoteEntries in CTableFileRecords carries an old listing's "since" over to a renamed path only when the file's own doc_files map knows the old path under the same id. A project file written after the document went elsewhere has no id for that old name, so the age is lost. ListedSettledWhereHeld also asks ListsSettled only about the document's current path. A listing that followed a rename in this save therefore looks unsettled and is dropped as this side's unsaved work. My fix falls back to FindDocFile, meaning any other file that listed the path, when the holder's own map has no entry. ListedSettledWhereHeld will also accept a settled listing under an earlier name whose known id matches the document's id.

I'm not matching on path alone, because the id check is what keeps unrelated documents that reuse a name apart. The gone-path and not-in-docs checks stay as they are. The current path is skipped in the new loop. If gFileIdOf fails, the answer stays false. The regression test adds seed 403243 to the fixed-seed list in SequencesThatOnceFailedKeepTheRules, with a comment on the case.